The JSON scanner has two public object walkers: one that hands over every member, including each repeat of a key, and one that hands over only a key's last occurrence, as the platform reader does. Callers can pick the walker that disagrees with what the reader keeps. Leave a single public walk that always follows the reader's last-key-wins rule, so stores can't diverge from it.

Right now `members` walks the object at `begin` and hands each member to the callback in order, so a repeated key shows up once per place. `lastMembers` calls it, collects everything into `found` and records each key's last index in `last`. It then hands over only the members the platform's reader would keep. The stores that load label texts and salvos already use `lastMembers`. The plain walk is public only because it is the building block, and a future caller could grab it and quietly see a duplicate key the reader would have dropped.

I'll rename the raw walk to `eachMember` and move it into an anonymous namespace. The last-place walk then takes over the public name `members`. That keeps one entry point and makes the safe behaviour the default. Adding a flag would keep the wrong option open. The header comment merges, the label and salvo stores switch to calling `members`, and any other caller of the old names still needs a look. A test should feed a document with a repeated key and check that only the last value arrives, in the order the callback receives it. It should also check that an error in an earlier duplicate's value still fails the walk.